The benchmark's summary table reports only wall-clock time for each case, comparing our store against the baseline. Wall time is what a caller actually waits, and the baseline's writes wait on the disk, so that figure matters. But when other processes share the machine, wall time also picks up noise, and it hides how much work each side really does. I want the summary to show CPU time next to wall time for every case, each with its own ratio, so both views can be read together. Cases with no baseline counterpart can be left out of the table.

Today RatioReporter overrides ReportRuns and keeps only the adjusted real time of each non-error iteration run, in microseconds, in the micros map. PrintRatios then walks the "ours/" entries, looks up the matching "baseline/" name, and prints ours, baseline, and baseline divided by ours. A case with no baseline gets a row with a dash. Because only real time is kept, any load from other processes shows up in the ratio, and the real cost of each side cannot be read on its own.

I'll keep a second map, cpu, beside micros and fill it in the same loop from GetAdjustedCPUTime. Both values use one conversion factor, computed once as 1e6 over GetTimeUnitMultiplier of the run's time unit, so the two maps are always in the same unit. I considered swapping wall time for CPU time, but the baseline's writes block on the disk, and that waiting is real cost to a caller. So I'll keep both and add a short comment saying why each matters. The table grows to seven columns: case, wall for ours and baseline with their ratio, and CPU for both with their ratio. The widths shrink a little, and the "us" unit moves into each cell so the row still fits on a line.

Rows without a baseline lose their meaning once there are two ratios, so I'll skip them rather than print a half-empty row. Every name in micros is also written to cpu, so cpu.at(name) and cpu.at(base->first) always find an entry. A CPU time of zero would make the ratio infinite or NaN, and that is the same risk the wall ratio already carries. The sensible check is to run the benchmark and confirm that both column groups line up and that the wall ratios come out as before.